When I import cut lines from a cue sheet or track list, the fields the list does not supply are filled from each part's own tag record only. What the part actually shows can also depend on the source file's tag, and that part is ignored, so imported parts can lose album, year or genre values that were visible before the import. Importing should start each part from the same fields the user sees for it, with the list's values layered on top. This applies in both the split-mode command line and the GUI import.

Today ApplyTrackList takes the PartTable, the StreamInfo and the TrackList. It places each track on a frame, drops tracks past the end with a warning, and refuses the whole list (throwing SarvelloError) when it cannot be accepted. Then, for each placed track, it computes the part number as k + 1, plus one more if there is a leading part for audio before the first track. It builds the starting TagFields with TagFieldsFromRecord(parts.Tag(part)), copies them into the part's PartTextRecord, and overlays whatever title, artist and so on the list entry carries.

The trouble is the starting point. TagFieldsFromRecord only decodes the bytes stored for that part, but what a part shows also depends on the source file. PartTagsView(source, parts, part) probably already does that combination for display and for writing. So the import starts from a narrower base than what the user sees, and a list with only titles can blank out fields that the source's tag was supplying.

The fix is to ask PartTagsView for the fields and take its Fields member. That needs a SourceFile, which ApplyTrackList does not have, so the signature has to grow. I order the arguments as source, stream, parts, list. That matches CueSheetText(source, stream, parts), so the import and export sides read the same way and the fuzz harness's round trip looks symmetrical. I could instead pass a pre-computed fields table, or have callers fill the texts afterwards. But that splits one "list plus what is already there" rule across two places, and the GUI's all-or-nothing snapshot would have to cover both. Keeping it inside the function is simpler.

Every caller has to change. PrepareParts and the GUI menu handler pass their State three times, since State evidently serves as SourceFile, StreamInfo and PartTable together. The cue sheet writer test and the fuzz Apply routine already have a source member on their fixtures, so they just gain that argument. In this test file, each ApplyTrackList call gains its fixture's source as the first argument, ahead of its stream, parts and list, including the two EXPECT_THROW cases in RefusalChangesNothing. The refusal still has to happen before any part is touched, and the new parameter must not change that, since the source is only read.

Edge cases: the leading part is not in this loop, so its record is left as it was. The existing assertion that part 1 has no tag identifier when the source has none should keep holding. TimesTrackList has empty fields, and TimesTrackList-only imports must still leave PartTags equal to before; I need to confirm the overlay never writes an empty value over a non-empty one. For a source without a tag, PartTagsView should give the same fields as before, so the current expectations in these tests should stay as they are.

For tests, the existing ones only need the new call form and should pass unchanged, which pins down that nothing moved for tagless sources. A further test would be worth adding: open a source that carries a tag with, say, an album and year, import a list that gives only titles, and check that PartTexts and the resulting records keep the source's album and year while taking the list's titles.